The "fixing trouble" dialog still builds every control by hand: a label, four hidden trouble labels, and three buttons, each created, named, captioned, parented and positioned in its own statements, plus a file-local button helper. The other dialogs are moving to one shared, table-style way of declaring their controls, and this form should follow. The dialog must look and behave exactly as it does today. That means the same control names, captions, positions and sizes, the same hidden controls, Cancel answering Escape with a cancel result, and Delete and Request running their handlers.

Today the TFormFixingTrouble constructor creates Label2 with the caption "The troubles are:" at kMargin, kMargin, 300 by 16. A loop then creates LabelUnlinked[0..3], named LabelUnlinked1 to LabelUnlinked4, at 2 * kMargin horizontally and kMargin + 22 * (i + 1) vertically, 300 by 16, and hides each one. Three buttons come from a local MakeButton helper, each 90 by 25, in a row at `top`, which is kMargin + 22 * 5 + kMargin. Button1 is "Cancel" with SetCancel(true) and mrCancel. Button2 is "Delete" and calls DeleteClick. ButtonRequest is "Request", calls RequestClick, and starts hidden. The client size comes from kMargin and `top` afterwards.

The problem is not a bug but inconsistency. The message box, the regenerate-identifier dialog and the reader property dialog are moving to BuildControls from dialogs/Newcontrol.h. There each control is one row: a target (Into for a member pointer, New<T> for a throwaway), a name, a bounds rectangle, an alignment, a caption and an optional click action. Setup callbacks such as PressedByEscape or a custom lambda handle the rest. Keeping a private MakeButton here would leave one more copy of the create-name-parent-bound boilerplate. So I drop MakeButton, add the include, and describe all eight controls in a single BuildControls call. I could keep the loop for the four trouble labels and only convert the buttons, but writing out four rows with offsets 22, 44, 66 and 88 keeps the table uniform. It also makes each name and position readable at a glance. A short comment will say which button is which and what the trouble labels are for.

For hiding, I'll use one local lambda that calls Hide on a TControl and pass it to Into for the four trouble labels and for ButtonRequest. Button1 gets PressedByEscape(mrCancel). I still need to confirm that this sets both the cancel flag and the modal result, as the old two calls did. The click actions become plain lambdas calling DeleteClick and RequestClick, so BuildControls probably wraps them into OnClick. One thing to check is the order of steps. Before, Hide ran after parenting and bounds. I need to make sure the setup callback also runs once the control exists and is parented. Otherwise a later step could make it visible again.

Nothing outside the constructor should need to change. The member pointers (Label2, LabelUnlinked, Button1, Button2, ButtonRequest) keep their names and types through Into. The code that later sets captions on the trouble labels or shows ButtonRequest should work as before. That is probably Execute or something similar, and it still needs a look. The trouble labels get an empty caption in their rows, matching the old code, which never set one.

A test should build the form and check each control by name. It should pin down the exact bounds, the captions of Label2 and the three buttons, and that all four LabelUnlinked labels and ButtonRequest are hidden while Label2, Button1 and Button2 are visible. It should also check that Button1 is the cancel button with mrCancel, and that clicking Delete and Request reaches the right handlers. The client width and height should stay as computed from kMargin and `top`.